Building a Message-ID depends on reading 128 random bits from the system, and it is not clear what happens when those bytes cannot be had. Sending a message should never fail over its Message-ID. When the kernel's randomness is unavailable, the id should still come out, still unique per message, even if it is predictable.

Today RandomHex128 is documented as 32 hex digits from the system's random generator, with nothing said about failure. If that read can fail, probably by throwing, the failure would reach StampNow and stop a message from being stamped. A Message-ID only has to be unique. It does not have to be secret. So when the kernel gives no bytes, it is enough to fall back to something that differs for every message this machine sends. I'll make RandomHex128 promise never to throw, and add a separate FallbackHex128 that packs the time in nanoseconds (64 bits), the process id (32 bits) and a per-process serial (32 bits) into 32 lowercase hex digits, each field zero-padded to its own width.

I'm keeping the fallback as a pure function of its three inputs so it can be tested directly. The test should fix its layout: time first as 16 digits, then pid and count as 8 digits each. It should also check that the maximum values fill all 32 digits with 'f' and nothing overflows. I still need to check the implementation of RandomHex128 to make sure it catches the failure, reads the clock and pid, and increments the serial for each call. The header also needs cstdint for the fixed-width types.